Clicking a row in the calendar list does nothing until the double-click time has passed, so the panel feels sluggish. Worse, a view choice made in that pause can be overridden when the delayed click lands. A click should choose its row immediately, and a double-click should still copy the row's line, including in the all-events view, where the details panel takes the list's place after the first click. The "Show Alert" box should sit on the white band in white, not grey. A date the feed gives that cannot be read should appear everywhere marked as not converted.

Today the widget test clicks a row and then sleeps for the double-click interval plus 150 ms before checking anything. The row-click test even checks that PIC_NEWS is still showing right after the click, "not yet: a second click may follow". So the list defers a single click until it knows no second click is coming. The double-click test sends mouseDClick straight to rows() and expects the list to stay, with no row chosen. That deferral causes the lag, and it also means the choice fires on a timer after the user may already have moved on.

I want the click to act at once and nothing to be pending afterwards. The cleanest way to pin that down is a test that clicks the USD flag, clicks row 2, and immediately calls NewsTypeShown(0) to switch to details. Then it waits past the double-click interval and checks that PIC_EVENTS is still showing and currentEvent() is still 5. If any timer survives from the click, that test catches it. With no delay left, clickRow no longer needs to wait, so it becomes a plain mouseClick, and the row-click test just asserts the panels straight away.

The hard case is a double-click in the all-events view. The first click now chooses the row, and there that swaps the list for the details panel. A real second click lands on whatever sits under the pointer, so sending mouseDClick to rows() directly would hide the problem. I am routing the double-click through m_calendar->windowHandle(), with the point mapped from rows() to the calendar, so Qt itself picks the target widget and decides whether it is a double-click. The expectation is that the clipboard gets the row's line and PIC_EVENTS shows with currentEvent() 0. The NEWS_DATA text edit must have no selection, because a double-click arriving there would otherwise select a word. The widget code probably has to keep the second press of the pair with the list, and that part still needs working out. After the double-click interval, a fresh click at the same spot belongs to the details panel and must leave the clipboard alone. In a currency view the list stays, so double-clicking row 1 after choosing USD copies event 4's line and leaves currentEvent() at 4.

To compare the copied text without hard-coding it, I add a small helper that builds the line from the model's table. It joins the country, the converted time and the title with four spaces each, and turns "&&" back into "&", since the titles appear to hold escaped ampersands.

Two smaller display issues get tests of their own. The CHK_ALERT checkbox currently paints with the style's grey background on a white band. Grabbing it and sampling the right-hand column, past the caption, at the top, middle and bottom should give pure white. For dates, the time table now turns text it cannot read into the feed's text followed by "(GMT, not converted)". The widget has to carry that mark into the CMB_DATE and CMB_FILDATE pickers and into the exported text file.

The date test feeds "13-45-2025" for the second event. It checks the marked string in both pickers, then exports and reads the United States file back. It expects the marked date followed by two tabs, USD and two more tabs on its own line. I also include the file's contents in the failure message so a mismatch is readable. The QImage include is needed for the grab.